The file and path helpers each copy their path with a raw runtime duplicate and free it by hand in the destructor. Each new helper repeats that ownership code and the runtime include. We want the owned copy of a path managed in one shared place so these classes no longer handle allocation themselves. A construction followed by a null-path check must keep behaving as it does now.

Today File's constructor duplicates the incoming path with i_wcsdup, runs it through toCanonicalPath, and stores the raw wchar_t* in m_Path. The destructor calls zovm_free on it. Path does the same without the canonicalisation. exists() and readField() test m_Path against nullptr to return RC_FILE_NO_PATH. getPath() in the header hands back the raw pointer. Both classes keep the runtime include only for these two calls, and both already delete copying so the pointer is never shared. I move the owned copy into a PathCopy member and default both destructors. That puts allocation and release in one type and avoids a unique_ptr with a custom deleter repeated in each class.

File still has to call toCanonicalPath on m_Path.get(). On this platform that call rewrites nothing, so I note in the constructor that it is a no-op and leaves any narrow form of the copy untouched. The null checks and getPath() switch to .get(), and the headers include common/PathCopy.h. The runtime include comes out of both sources. I should check that PathCopy keeps a null input as null. Tests should pin that a null path still yields RC_FILE_NO_PATH and RC_PATH_NO_PATH, that getPath() returns the same text that went in, and that exists() answers as before for present and missing paths.